When a filmer sends its set-up again, the files of the current section are made anew under the same names. A viewer already inside that section can then end up reading from the new file at the position it reached in the old one, so it gets bytes from two different files, or it stalls while the path briefly holds no file. Each viewer should finish the section from the exact file it was announced, and only viewers who come later should get the new file.

Today TViewStreamer opens each stream through FFiles.Open at Announce and keeps the TSharedStreamFile in TSentStream. It never keeps a handle of its own. Announce asks sent.File->Handle() for the Demo lead, TakeOffsets asks again to check the resume start against the size, and StepSend asks on every cycle before WriteFileAvailable. Handle() probably tracks whatever file the path holds at that moment. So once the filmer remakes the file, a viewer's Position, which was measured in the old file, gets applied to the new one. That is the mixing I want to stop.

The fix is to pin the handle once. I will add a const TFileHandle pointer, Fd, to TSentStream, take it right after opening in Announce, and use it for the lead, for the range check in TakeOffsets, and for the size debug line and the read in StepSend. It gets reset together with File when the stream reports complete. I could instead make TSharedStreamFile stop following the path, but the shared file also serves later announcements, and they must see the new file. Pinning per announced stream keeps that sharing intact. TSharedStreamFile::Size still receives the path along with the descriptor, and I should check what it does with it.

The test needs a small BandwidthBuffer so the old file goes out in several chunks. One cycle runs while the path holds no file, and the new file is written before the old one is used up. A second viewer must be announced with the new type byte and size and get the new bytes. The first viewer must get the rest of the old bytes, then nothing more, and then its complete marker once the section is flagged complete.